The reader that vets saved state and preset data before the framework parses it accepts some data that the framework cannot safely round-trip. Strings with overlong UTF-8 forms, encoded surrogates or code points above U+10FFFF get through, and the framework would later write them back with a length that does not match their bytes, so the next save could no longer be read. A node that repeats a property name, for example two empty binaries under the same name, also gets through. The reader should refuse all of these. It must still accept every well-formed value, including non-ASCII property names and characters up to U+10FFFF.

Today `skipString` finds the terminating zero and then checks the bytes with `juce::CharPointer_UTF8::isValidString`. That check is probably looser than strict UTF-8, because the framework measures a string by decoding it. A string in a non-canonical form could therefore be re-serialised with a different byte length, and whatever follows it in the state or file becomes unreadable. The node walk also reads each property name and value without remembering names it has already seen. The framework's property set is not meant for a name that repeats within one node. It compares the two values in ways that are undefined, and empty binary data is one case. No writer produces such a node anyway.

I'll write my own strict check in place of the framework call. It accepts only lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, narrows the range of the first continuation byte for 0xe0, 0xed, 0xf0 and 0xf4, and requires the remaining continuation bytes to be 0x80–0xbf. It must not read past the string, so it compares `extra` against the bytes left. For duplicate names, a set of `string_view`s pointing into the buffer costs no copies. It is local to each node, so the same name in a parent and a child stays legal.

The tests should show where the strict check stops. The exactness test gains a non-ASCII property name whose value holds U+FFFD, a four-byte emoji and U+10FFFF, and all of these must still read exactly as the framework reads them. The refusal table gains an overlong type name, an overlong property name, a surrogate in a value, and a code point just above U+10FFFF. It also gains a name repeated by two empty binaries and a name repeated inside a child node, which confirms that the check runs at every depth.